Several test files each define their own copy of a helper that runs a test picture through the frame encoder to get its expected payload. The copies are the same code under different names, so they can drift apart. The tests should share one definition of the expected encoded payload.

This windows test file defines its own `encoded(picture, depth)`. It sizes a buffer with `payloadBound`, calls `encodeFrame` with `testStride(picture.width)`, and trims the buffer to the returned length. It includes the frame encoder header only for that helper. Another test file has an identical `encoded`, and the bmp file test has the same thing as `expectedPayload`. The natural single home is the shared bmp writer test header, next to `testpicture`, `testStride` and `patternPicture`. There it can be an inline function returning `std::vector<uint8_t>`, with the header including the frame encoder.

With that in place, I delete the local copy and the frame encoder include here. The remaining calls to `encoded` then resolve to the shared version, probably through the file fixture header, which pulls in the bmp writer header. That include chain still needs checking. The result bytes must not change, so existing tests keep passing unchanged. The sibling files drop their copies the same way.